When the program ends without the person choosing it, through a crash, a kill or a power loss, every unsaved edit in every open document is lost. Unsaved edits should survive such an end, including those made in the first untitled document, Documento1. On the next start, the documents that had unsaved edits should be brought back.

Today frmMain's destructor is defaulted, and the main window has no way to keep a record of edits or to bring one back. DocumentCommands already calls watch on every document it readies, so that is where a journal should hook in. frmMain takes a folder and owns the journals in a unique_ptr. It forwards their trouble signals to showLastingNote and withdrawNote, and hands them to commands_. A recovery entry point delegates to commands_->recoverJournals.

Order matters. journals_ is declared before mdiArea_, but members alone would destroy it before the child widgets, which the QWidget base destructor deletes afterwards. The document windows belong to the Qt widget tree, and nothing yet pins that those windows are gone before the journal machinery. I delete the subwindows explicitly in the destructor, so each document, and its journal, ends first, as a chosen close. The journals' thread then ends when journals_ is destroyed. keepJournals must run before the window is first shown, or Documento1 goes unwatched. Tests should check that closing the main window does not leave journals behind to recover, that an unclean end does, and that recovery reopens those documents.